The wizard's removal preview ignores the Unicode text box. With "Remove all spaces" on a column holding a no-break space, the preview reports the classic count no matter how the box is set, so it can disagree with what the run will change. The preview should refresh whenever the box is toggled and use the rules the run will use.

Today previewRemoval takes the host, the operation, the inputs and an optional cap, with no text rules. It therefore always classifies characters the classic way, while the run takes its rules from the request and so from the wizard's Unicode box. For RALS on "a\u00A0b" and "c d", the classic rules remove only U+0020, so one cell changes. Under Unicode rules every space separator goes, so both cells change. I will make the rules an explicit parameter placed before the cap, rather than letting the preview read the stored setting itself. The wizard's box can differ from the stored setting until the dialog closes, so only the form knows the rules the run will use. Every caller then has to pass rules, including the preview unit tests and the benchmark, which I will extend to cover RALP under Unicode.

In the wizard, toggling chkUnicode has to trigger the same preview refresh that the operation controls already trigger. The wizard test enters list mode with CheckBox1, picks option 2 in cmbAN, then checks and clears the box, and captures lblPreview after the pick and after each toggle of the box. It should see the classic line, then the two-cell Unicode line, then the classic line again. Because the box ends cleared, the stored setting must remain TextRules::Classic after the dialog closes.